The settings file keeps the unit choices, language and stay-on-top flag, but it does not keep the atmospheric pressure. Any pressure the user sets, for example through the new altitude entry, is lost on restart. The pressure should be saved and restored. Older files that lack it, and values outside the accepted range, should fall back to the standard atmosphere.

Right now WriteUnitChoices writes "te", "ah", "sh", "pr", "en", "sv", "lang" and "stayontop", and ReadUnitChoices reads the six unit indices and the language index. Nothing records the pressure, so UnitSettings.PressurePa probably starts at the standard atmosphere on every launch. I'll add a "patm" key holding whole pascals and write it last, after "stayontop", so the documented write order only grows at the end.

On reading, a missing key yields StandardPressurePa as the ReadInteger default. A value that fails IsAcceptedPressure is also replaced with StandardPressurePa rather than clamped. A hand-edited or corrupt number then cannot feed the psychrometric math an absurd pressure, and the rule stays simple. The header comment needs to state both defaults.

A test should pin these cases: a round trip of an accepted pressure, a file without "patm" giving the standard value, and out-of-range values, just inside and just outside the bounds, reading as standard. It should also check that "patm" comes after "stayontop" in the written order.